The library's documentation and errors for deciding under dependence still speak in command-line terms: they mention `--rho` and `apply --rows`, and a rejected model tells the caller to "give --rho". Library callers, and any table front end other than the CLI, get no useful guidance from that. The API comments and messages should describe the contract in library terms: how reject relates to the level, what happens under an effective number, which errors are raised and what they name.

Today the comment on DependentRowApplier says it applies a request "under --rho" for "apply --rows". Its constructor's UsageError tells the caller to "give --rho". The CLI's RunRows is moving to an api::TableApplier that takes an optional model, so this class is no longer only reached through that flag. So I'm rewording the message to "each row's count is its own k, so only an equicorrelation applies", and recasting the comment as applying the request to a table's rows under an equicorrelation. The constructor comment should also say which argument the UsageError names: Correlation, Meff, MeffMethod, Simulations or Seed. That matches the chain that picks notForRows.

For DependentApply, I'm documenting that the decision goes through the count rule every route shares (DecideByCount in stats/apply.h), so reject holds exactly when wilkinsonP <= level. Under an effective number, decision.wilkinsonP is 0 and wilkinsonP is none. It raises NoRuleError the way Apply does. I still need to check the implementation actually behaves this way before writing it down.

The row applier's errors follow RowApplier's. A failure while a count's rule is searched names the row, as in "line 7: 3 p-values". Tests should pin down the new UsageError text and the argument named, for example for a Meff model. They should also check that a search failure carries the line prefix, and that reject agrees with wilkinsonP <= level.